The chart windows cannot yet drive the main window's drawing-tool palette or its 主图坐标 menu. Toggling the palette from a chart, asking whether it is shown, and keeping the main window's coordinate-scale check mark in step with a chart should all work.

MainFrameServices is the interface the charts use to reach the main frame. It already has hooks such as ShowChartToolTip, each with an empty default body. It has nothing for the drawing-tool palette or for the main window's 主图坐标 menu. So a K-line chart's 画线工具 command, or a chart that changes scale, cannot reach the palette or the menu's check mark. TMFrame is the real implementation and is about to override these hooks in its line-palette code.

I'll add three virtuals. ToggleLineToolBox shows or hides the palette and checks the active chart's 画线工具 item to match. LineToolBoxShown is a const query that means exists and is shown. CheckMainScaleItem takes a tag: 0 数值坐标, 1 百分比坐标, 2 对数坐标. I'm using defaults rather than pure virtuals, as the existing hooks do, so stubs and tests need no changes and the query answers false. A test should pin down that toggling twice restores the check state, and that LineToolBoxShown agrees with the palette's visibility.